Surfaces can be created, targeted, grabbed and read back, but there is no way to draw a surface onto the screen or another surface. Games need the usual surface drawing forms: plain, extended with scale/rotation/colour/alpha, stretched, part, general with four corner colours, and tiled. Each should behave like drawing a texture, with angles in degrees and colours in 0xBBGGRR.

Today a SurfaceEntry holds only its id, a raw D3DTexture pointer and its size. The texture table already draws textures in every form (Texture_DrawAt, Texture_Draw, Texture_DrawPart, Texture_DrawGeneral, Texture_DrawTiled), but it addresses textures by table id, so a surface's texture cannot go through it. Rather than write a second set of quad-drawing code against the backend texture, I will register each surface's texture with the table when the surface is created and keep that id as textureId in the entry, defaulting to -1. Then each surface draw call only maps the surface id to its texture id and forwards. It converts degrees to radians for the angle, and for tiling it turns the area's right/bottom into a width and height. Stretched divides the wanted size by the surface size, and it gives false for a missing surface, a non-positive size, or an empty surface.

Freeing has to follow the registration. When a textureId is set, FreeTexture should free through Texture_Free, which frees the texture with its slot, instead of GR_D3D_FreeTexture, and then clear the id. A missing surface maps to id -1, so most calls quietly do nothing. Only the part form raises "Trying to use non-existing surface." A test should check that the registered id's backend is the surface's texture, and that each form puts the expected pixels on the frame, including the rotated and tinted cases.